The prompt window's public members are named after designer controls: Label1, Label2, 导入, 创建, and a button called close that hides QWidget::close(). That makes the class hard to read and easy to misuse. The members should get descriptive English names. The window should also expose its designed layout the same way the other windows are starting to.

Today PromptWindow exposes Label1, Label2, two buttons with Chinese identifiers, and a button member named close. That member shadows QWidget::close(), and a comment warns that the method has to be reached explicitly. The slots follow the same pattern: 导入_Click, 创建_Click and close_Click. I'm renaming the members to titleLabel, hintLabel, importButton, createButton and closeButton. The slots become onImportClicked, onCreateClicked and onCloseClicked. With those names the shadowing goes away, and so does the need for the comment. This matches what PrivilegedWindow is getting, including the objectName strings still being set from the designer names.

I'm also adding a static design() that returns a const Design::Window& from gui/design.h, as PrivilegedWindow now does, so layout data has one shared shape. The .cpp still needs a kDesign table and updated references. Any other code that touches the old member names, such as the owner connecting importRequested or reading the buttons, needs a look. A test should check that each renamed button still emits its signal and that closeButton still closes the window.